The multipart RETR benchmark only measures replies of about 50 and 100 MB. At both sizes it is hard to tell whether the throughput reflects steady-state per-byte cost or cache effects. I want a larger size measured too, so the per-byte cost with cold caches is visible.

RetrMultipart builds a reply of roughly range(0) MB by shifting the size left by 20 and passing it to Multipart and Reply. It then feeds that reply through Measure in pieces of range(1) bytes, and Measure reports bytes processed. ArgsProduct currently crosses sizes 50 and 100 with piece sizes 1460, 16 KiB and 64 KiB. With only two sizes, one step says little about scaling. Adding 200 gives a second doubling. Comparing 100 against 200 MB shows the marginal cost per byte once every buffer is far larger than the processor's caches, with the per-run fixed costs removed.

The simplest fix is to extend the first axis of ArgsProduct rather than add a separate benchmark, because every piece size should get the larger case. I'll update the comment above the function to say why there are three sizes. The 200 MB reply means bigger allocations and longer runs. The unit is already milliseconds, so output stays readable, but memory use on the benchmark host is worth keeping in mind.